When a session has nothing selected in its list, the preview pane still pops up a "Could not open title file." stop box, as if a title had failed to load. An empty selection is not an error the operator can fix. It should stay silent, while real unreadable titles are still reported.

Today, when CPreviewPane::Rebuild cannot load a title, it fills the checker pattern, publishes it, and shows a stop-icon MessageBox on record.mainWindow whenever report is set. The failure is reported once per selection. That branch also runs when record.currentPath is empty, and an empty path is now likely to happen because a session named on the command line is loaded through SetSession and may have nothing selected in its list. So the operator gets an error about a file they never chose. I'll add a check that currentPath[0] is non-nul before raising the box. I'll still return false, still show the checker, and still fill *why. The silence applies only to the message box, so callers still learn that there is no title.

In the existing PreviewFailureTest, after the unreadable title has been reported once, I'll call SelectionChanged, copy an empty path into currentPath, and check two things: that Rebuild returns false, and that boxes.shown stays at one entry. The test then goes on to the good-title case, which confirms the flag handling still works after the empty path.